The progress-line test depends on real time: it sleeps about 120 ms so that a second redraw becomes due. That makes it slow, and on a busy machine it can fail. The throttling should be testable deterministically, with the test controlling exactly how much time has passed.

Right now ProgressLine::Show reads std::chrono::steady_clock::now() directly. It skips drawing when a line is already shown and less than kInterval has passed since last_. The test cannot control "now". It has to call ::usleep(120000) before the third Show, and it cannot prove that the second Show is suppressed near the boundary, because any delay between calls is up to the scheduler. I want the constructor to take the time source as a plain function pointer that returns a steady_clock time_point, stored in clock_, and defaulting to &std::chrono::steady_clock::now. That way the existing caller in the implementation file keeps working, and Show simply calls clock_(). A function pointer is enough here: the test's clock can be a free function reading a file-scope variable, so a std::function or a virtual interface isn't worth it.

The test should then step the clock explicitly. After the first draw it advances 99 ms, and the second Show must not draw. One more millisecond brings it to exactly 100 ms, and the third Show must draw. That pins down the edge: the skip uses a strict `now - last_ < kInterval`, probably 100 ms given the test's own comment, so exactly one interval later counts as due. The member goes after width_ so the initialiser order matches the declaration order.